Installing a modpack is slower than it should be, especially for large files. For each file, the download thread hashes and writes every received chunk to disk before it reads more from the network. Once the body ends, the final sync has to flush the whole file at once. Downloads should keep the network busy while hashing and disk writes happen alongside, and the closing sync should be short. Behaviour must not change otherwise: entries still go one after another, checks run in the same order, checksums are still verified, and a failed entry still leaves nothing behind.

Today `DownloadSink::on_chunk` reports progress, then calls `m_sha.update(chunk)` and `m_file->write(chunk)` inline. Every chunk therefore costs a hash and a write syscall on the same thread that drives the HTTP client. `finish()` syncs the file, takes the hex digest and closes. All dirty pages of the file build up in the page cache until that one `sync()`, so for big entries the wait after the last byte can be long.

I want the hashing and writing to run off the network thread. I will add a block pipeline that the sink fills. `on_chunk` copies bytes into `m_pipeline.buffer()` until a block of `BlockPipeline::kBlockBytes` is full and then calls `submit()`, which can return an error that I pass back. The pipeline's `finish()` handles the leftover partial block, waits for the outstanding work and returns the digest. The sink calls it before `sync()`, so every write has landed before the file is synced and closed. Separately, I will add a `begin_writeback()` hint to the file interface. It does nothing by default, and on the descriptor-backed file it starts writeback without waiting via `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The sink calls it after a submit when `m_bytes % kWritebackBytes < kBlockBytes`, which is roughly once per 8 MiB window of `m_bytes`. That keeps the disk draining during the transfer, so the final sync has less to do.

I considered simpler options and set them aside. A periodic full `sync()` during the transfer would block the network thread, which is the cost I am trying to remove. Fetching several entries at once would also overlap work, but it would change the strict one-after-another order. It would also complicate the shared `job_bytes` and the limits. I keep entries sequential and say so in a comment at the loop. Moving only the hashing to another thread would still leave the write syscalls inline.

Lifetime is the sharp edge here. If the HTTP get fails, or `on_chunk` returns an error partway through, the sink is destroyed while pipeline threads may still be writing to `m_file`. So `on_head` calls `m_pipeline.begin(*m_file)` and sets `m_streaming`. `finish()` clears the flag, and the destructor calls `abandon()` if it is still set. I need to check that `abandon()` waits for in-flight writes before returning, because the file is destroyed right after it. I also need to check that `begin()` resets the buffer and hash state, since one pipeline serves every entry of a job.

That reuse is why I am restructuring `download_job`. A new `Job` class owns the staging dir, the client, the pipeline, the seen-path set, the commit list and the byte counter. `admit` does the checks in the same order as before: path, duplicate, URL, CDN host, sha512 text. `fetch` now runs the get, the finish and the checksum comparison entirely inside `run_blocking`. `commit` wraps `write_file_set`. The coroutine becomes a short loop over these steps. The commit list now takes `file.path` rather than the validated path, which I should double-check against what `write_file_set` expects.

Tests should pin down several things. The digest must match for bodies that are empty, smaller than a block, exactly one block, and not a multiple of the block size, with chunks that straddle block boundaries. A write error must surface from `submit` or `finish`. An aborted transfer must abandon cleanly without touching a closed file. A fake file should show that `begin_writeback` is called about once per 8 MiB and that its no-op default is harmless. Finally, checksum mismatches and duplicate paths must fail as before.